Sung lyrics mishear diphthongs. The note holds only the first half and the off-glide comes after the note ends, so "name" is heard as "nem" and the glide is lost in the release. Spoken lyrics have a similar problem: stressed vowels are often so short beside the consonants that listeners hear other words. A stressed "uh", as in "brother", is also replaced by "aa". I want sung diphthongs to sound like diphthongs across the whole note, and spoken stressed vowels long enough to be understood, with lengths that fit each vowel rather than a blanket doubling.

Right now `syllables_from_pronunciation` builds each syllable from a `VowelRule` that has a nucleus, a glide and a `lax` flag. A stressed lax vowel gets `kLaxStressedMultiplier`, which is 2. A stressed "AH" is turned into "aa" and an unstressed one into "ax". In the sung style, `lyrics_write` writes the nucleus with multiplier 1 before the "_" hold mark. It writes the glide only after the hold marks, so "boy" comes out as "!bAO_IH". In the spoken style it writes the nucleus with whatever multiplier the rule gave it, so "home" is "hOHUHm" with no lengthening at all, because OW is not marked lax.

The sung problem comes from what the synthesizer does. A nucleus held alone is heard as a different single vowel. The listener needs to hear the move from nucleus to glide during the note, and a glide placed after the note disappears into the release. So I will write the glide before the "_" mark, so that it is the part held, and give the nucleus a fixed length at the start of the note. I pick about 12 speech steps, roughly 104 ms at default speed, and put it in `kDiphthongNucleusSteps`. I am not using the synthesizer's own diphthongs, because they give the nucleus a fixed 52 ms. Keeping the split is what lets the writer control that timing. The header and the rule-table comments currently say the glide is sung after the note, so they need rewording.

On the spoken side, doubling lax vowels is too crude. The synthesizer's short vowels last about 35–52 ms, and the consonants are long. What I need is a target duration, not a fixed factor. I will add a `lasting` helper. It looks the phoneme up with `phoneme_match` and adds up the durations of its `kPhonemeRows` entries, counting a zero-length row as one step. It then picks the multiplier nearest to the target, but never lower than the one already written. Stressed nuclei get `kSpokenStressedSteps`, which is 10 steps (87 ms). Once this is in place, the `lax` field and its multiplier have no purpose, and both go. Vowels that are already long keep multiplier 1 ("green" stays "grIY"). Unstressed vowels are not touched ("window" keeps its "OHUH"). Because I deliberately stretch the nucleus of a spoken diphthong rather than its glide, "name" becomes "n3EHIHm".

With lengths handled this way, the stressed "AH" to "aa" swap is no longer needed. I think it mostly made up for shortness. Stressed "AH" will stay "ah", and only the unstressed one becomes "ax", the neutral vowel in "about".

Edge cases to watch. Holds: for "home+" the glide has to come before the extra "!_" marks and the coda after them, giving "!h2OHUH_!_m". The `lasting` rounding is (steps + own/2)/own. This means a long nucleus such as "aa" in "light" stays at 1, while "eh" goes to 3 and "oh" and "ah" go to 2. The syllabic "ll" of "-le" has no glide, so it is untouched. Inline phoneme groups like "{h3EH lOW}" have to come out as written when spoken. That probably depends on how their syllables' stress is set, so I need to check that path.

For the tests, the sung table needs its expected strings updated for boy, light, able, brother, jump, home and don't. I will add "name" and "about". The test name changes from "Nucleus" to "Vowel" held. The pronunciation-choice test needs "lAAIH_t". The spoken test should pin down a stretched short vowel, an unstretched long one, a stretched diphthong nucleus, an unstressed vowel left alone, inline phonemes kept verbatim, and the pauses with the new "h2OHUHm".